The path walker that resolves a write target decides what went wrong by reading errno after each filesystem call. That only works if the filesystem layer sets errno and nothing overwrites it before it is read. A test double, or any wrapper that does cleanup, can leave errno stale or zero. Then a missing final file may not be treated as "does not exist". A folder we may search but not read may fail instead of being reused. Errors may also be reported with the wrong code. Each filesystem operation should hand its failure reason straight to the walker, and the walker should act on that reason alone.

Right now every step of the walk sets errno to 0, calls into fs_ (openNode, openFolder, stat, readLink), and then checks either the returned descriptor's validity or a boolean result. After that it consults errno or lastError() to decide what happened. The decisions that matter hang on that value. An ENOENT on the last component returns found(name, false, {}). An EACCES from openFolder on "." falls back to reusing folder_. Everything else goes to unableToWrite with whatever code lastError() yields. The error is carried on a side channel and not on the call itself, so any code between the failing syscall and the check can change it. That includes a Descriptor wrapper closing something, or a fake fs_ that never touches errno at all. The walker then misclassifies failures.

I want the fs_ operations to return the error code as an int, 0 meaning success, with the descriptor coming back through an out parameter. The walker then branches on that value directly and never reads errno. Keeping the old signatures and capturing errno right after the call would be a smaller step. But it still assumes every implementation of fs_ sets errno, and that is the assumption I want gone. The repeated "open, check, wrap in Descriptor" sequence in startAt and stepInto collapses into one small private helper that opens a name relative to a folder and reports failure through unableToWrite. In the main loop, a failed open is now rejected before a Descriptor is built, so stat only ever runs on a valid node.

The edge cases have to behave exactly as before. ENOENT counts as "not there" only on the last component; anywhere else it is an ordinary failure. In found, only EACCES falls back to moving folder_; any other nonzero code is fatal, and success wraps the new fd. The readLink path keeps its separate check that an empty link target means ENOENT, and the ELOOP limit is untouched.

The fs_ interface, its real implementation and any fakes used in tests all need the new signatures. The real implementation has to capture errno immediately after each syscall and return it. lastError() may have no callers left here, which still needs a look. Tests should use a fake filesystem that returns codes while leaving errno stale or zero. A missing last component should then give a non-existing target. A missing middle component should fail with ENOENT. An EACCES from openFolder should reuse the walked folder. A stat or readLink failure should surface its own code.